A link catalogue with sections nested very deeply, several thousand levels or more, makes the links code crash from stack overflow. This happens when counting links for a topic, when building the catalogue tree, when pruning it, when turning it into the scriptable item objects, and when any of those trees is freed. Such files can come from generators or bad input, and the host or the command-line tool should not die on them. Counting, building, pruning and releasing should work at any depth, even on a thread with a small stack. Results must be the same as today, including how "also" cycles end.

Each walk over the catalogue is recursive today. Counter::sectionLinks calls itself for every child section. It calls topicSections again for every "also" item, and topicSections calls back into sectionLinks. Builder::merge recurses for child sections and for "also" references. Prune calls itself on every child and repeats its loop until nothing more is removed. The implicit destructor of CatalogueNode frees its children vector, so freeing the tree also recurses once per level. Cycles are cut with a path vector that onPath searches linearly, which is quadratic when the nesting is deep. With tens of thousands of levels the native stack runs out well before the data does. The count is also an int sum, and with many "also" references it can overflow.

My fix is explicit stacks of frames, not a larger thread stack. The caller's thread is not ours to size, and the tool's thread is not either, so only a walk that is bounded on the heap works at any depth. For Counter, a frame is either a section being counted, with item and child cursors, or a topic frame with a null section and the key to match. Each step of a topic frame moves to the next top-level section of that name. Adding a new frame can reallocate the vector, so after enter() I must not touch the old Frame reference. I note that in nextTopicSection, which returns right after enter. The path set becomes an unordered_set keyed on the section pointer. A section is inserted on enter and erased when its frame pops, so "already on the path counts nothing" stays as it was. The total accumulates in int64_t, and CountLinks clamps it to INT_MAX before returning int.

The Builder order matters because the tree shape depends on it. The old merge added the links of a section first, then its child sections in order, then its "also" references. The links are added when a frame is entered. The frame then goes through child sections before "also" items, which keeps that order. folderFor becomes a helper that finds or creates the matching child node. It uses the same rule as before, matching name, or title compared case-folded, and the same icon fallback. Frames hold CatalogueNode pointers. Those pointers stay valid even when a children vector grows, because children are held as unique_ptr.

Prune becomes a post-order walk. A parent filters its children with remove_if only after all of them have been pruned. So a folder that became empty through pruning is removed in the same pass, and the old repeat-until-stable loop is not needed. CatalogueNode needs its own destructor. It moves its children into a local vector and drains it, taking out each node's children before the node dies. I declare the destructor in the header and delete copying, since having a destructor there would otherwise invite copies.

The COM side needs the same treatment. TToolLinkItem::Build builds each item's children at once from a pending stack. Its destructor uses a thread_local queue: the outermost destructor on a thread drains the queue, and nested ones only hand their children to it. The tool and the host both go through these, so the tree they get is freed without recursion too.

For tests I want a generated deep catalogue: one chain of folders with a single link at the bottom. It should run on a thread with a small stack, around 256 KB for 10,000 levels and 1 MB for 60,000. The tests check that the count is 1, that the built depth is levels plus one, and that the bottom title is right. Destruction has to happen on that thread too. An end-to-end run through the tool at 60,000 levels should exit with status 0. The existing cycle test with count 3 must still pass unchanged.